Two helpers that fetch a project record share the same name and parameters but return different types, so code that needs both cannot see them together. One of them also puts the project ID into the request path without escaping it. Both helpers should coexist and escape the ID.

Today this file's `projectDetail` sends GET to /v1/projects/ with the ID passed through `seg`, and returns the raw Json reply. `boardSession::projectKey` and `boardApp::boardProjectKey` use that Json to unwrap the project key, and the latter also reads `key_epoch`. Another `projectDetail` takes the same `(const cloudClient&, const std::string&)` but returns `Result<boardProjectRow>`. C++ cannot overload on return type alone, so any translation unit that ends up with both declarations fails to build.

Merging them into one function that returns the row would hide wrapped-key fields the board code needs, so I keep the Json version and rename it to `boardProjectDetail`. That means updating its header declaration and both call sites. I leave the row-returning one alone, since it probably has more callers elsewhere; that still needs a check. I also make it escape the ID with `escapePathSegment`, so both paths treat odd IDs the same way. A test should pin down that an ID with a slash or space is sent as one escaped path segment by both helpers. It should also check that `projectKey` still caches the key per `cloudID` after the rename.